Every caller of the error box has to pass an SDL window handle, and the display header pulls SDL into everything that includes it. Error reporting should find the current window by itself, parented when one exists and standalone otherwise. Test overrides should not depend on SDL window types.

Today show_error_box takes title, message and an SDL_Window*. It forwards the window to the override if one is set, and otherwise to SDL_ShowSimpleMessageBox. Callers have to fetch sdl_window themselves. That is why display.h includes SDL.h and exports sdl_window, sdl_renderer and sdl_texture. It also forces the test override lambda to name SDL_Window*. I want the window handles to live in their own header, sdl_window.h, so display.h stays SDL-free. Then show_error_box can read the global sdl_window directly and drop the parameter.

For the override, I'm passing a bool saying whether a window exists instead of the pointer. Tests only care about the message, and a bool keeps SDL types out of the hook's signature. When no window exists yet, as during early startup, sdl_window is nullptr. The box then shows unparented, and the override gets false.

Every call site and the ErrorBoxFn type need updating, and any file that used sdl_window through display.h needs the new include. Tests should check that overrides still capture messages in order.